The drill window has no way to open the screen colours dialog, so a pupil or teacher cannot change the drill or start window backgrounds, or the keypad colour, from the drill. We want the drill window's screen-colours button to open the colour dialog. Every change made there should show on the drill window straight away, and the start window should take the background the dialog settles on.

Today `createOtherWindows` already builds windows from a `Windows` flag set, and it turns on `SoundCheckWindow` whenever `SoundOptions` is chosen. `connectWindows` gives the calculator only the swap and sound dialogs. The colour dialog depends on the background maker, so I pull in `BackgroundDialog` whenever `ColourDialog` is chosen, the same way sound does. The calculator then gets `FColor` as a third dialog, which fills its new `colours` slot so `BitBtn10Click` can call `adjust`. I put the colour wiring into its own `connectColourWindows`, called only when `FColor` exists, in the same style as `connectSoundOptions`. It hands `MakeBackGround` to the colour window and routes `startBackgroundChanged` to `TFStart::setBackground`.

The calculator can be missing when the drill window isn't chosen, so I return early before wiring `drillBackgroundChanged` and `keypadColourChanged` to `takeBackground` and `setKeypadColour`. The background maker's own `backgroundChanged` also goes to `takeBackground`, so an edited background shows live. That connection is guarded, in case the maker is ever null. On the calculator side, `setKeypadColour` replaces the inline panel colouring in the constructor. The calculator test fixture has to ask for `ColourDialog`. The test that opening a dialog poses no question gets a row for `BitBtn10`/`FColor`.